When a long trajectory is fed to knot_spectrum in chunks, each call numbers its frames from zero, so every chunk replays the same random streams and the results differ from one whole-trajectory call. Chunked typing should give exactly the spectra of a single call, so users can process trajectories too large to load at once.

Right now compute_spectra seeds each frame's random stream with the pair {seed, f}, where f is the frame's index within the current call. That index restarts at zero on every call. So frame 0 of the second chunk draws the same rotations and closures as frame 0 of the first chunk, and the output depends on how the trajectory was split. The fix is to let the caller say which absolute frame number the call starts at, and key each frame as {seed, frame_offset + f}. I prefer this to telling users to derive a different seed per chunk: that would still not match a single call. Defaulting the offset to zero keeps existing results unchanged.

The binding gains a sixth argument, frame_offset. It is parsed with convert_seed, so it accepts the same 64-bit range as seed. The docstring signature and parameter list need the new entry too. A test should type a trajectory whole and in two chunks, with the second chunk's offset set to the first chunk's length, and check that the concatenated spectra are identical. It should also check that leaving frame_offset out gives the same result as passing 0.